The code tests per-side unit visibility bits with raw shifts and magic masks written out by hand in several places, and each place guards side ranges differently. Named per-side visibility tests are wanted, so the fog check in the attack decision is readable and consistent with the rest.

In the AttackDecisionModel constructor, the target is marked unknown when the viewer has kCountryFog and the target's dwFlag has bit 16 + viewer->nSide set. The code builds that bit with an inline shift and first checks that nSide is between 0 and 15, so the shift never goes out of range. Other callers, such as the move animation and the CPU executor, build the same "sensed by side" bit their own way, with different guards or none. I want one named helper, SensedBySideBit, that every caller uses.

The main risk is losing the range guard. Dropping the explicit nSide check is only correct if SensedBySideBit returns zero for a side outside 0..15 and never shifts out of range. I need to confirm that before I simplify this condition. A test should pin four cases. Fog on with the sensed bit set clears m_bTargetKnown. Fog off leaves it as the seen-arms check set it. A negative or oversized nSide does not clear it. The visible result stays the same as with the old inline mask.